When a tool crashes from runaway recursion on a damaged HDF5 file, the fatal-signal handler cannot run, because the stack is already used up, and the process dies with no message. When the file or object names are long, the handler's one-line report can also lose its final newline, and very small buffers are not handled. The handler should report stack overflows too, and should always produce a complete, newline-terminated line. The tests also need a test-only way to make the real binaries die of each handled signal, so that what users see can be checked.

Right now `zarn_fatal_install` registers `on_fatal_signal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with only SA_RESETHAND. The handler therefore runs on the stack that faulted. After deep recursion that stack is exhausted, so the SIGSEGV from the overflow cannot even start the handler, and the process dies silently. That is the case a damaged file most likely triggers. The fix is an alternate signal stack: a static 65536-byte buffer, aligned to 16, given to `sigaltstack`, with SA_ONSTACK added to the flags. I keep the buffer static rather than allocating it, so the handler does not depend on the heap. If `sigaltstack` fails, I still install the handler without SA_ONSTACK, so ordinary faults are reported as they are today.

`zarn_fatal_message` has two length problems. It writes `buf[0]` before checking `size`, which is wrong for a zero-sized buffer. It also relies on appending "\n" like any other text, so when the activity names fill the buffer, `append` probably drops the newline and the line runs into whatever follows on stderr. I return 0 early for size below 2 and still terminate a one-byte buffer. At the end I place the newline directly: if the text has reached the last usable byte, I back up one character, then write the newline and the terminator. With size at least 2 this keeps both inside the buffer, and the returned length still counts the newline.

For testing, raising the signal with `raise` would not be a faithful check, because a real crash arrives differently and the alternate stack matters. So `make_fault` makes each fault for real. It dereferences a volatile null pointer for SIGSEGV and divides by a volatile zero for SIGFPE. It uses `__builtin_trap` for SIGILL, which probably yields SIGILL on the targets we build for. For SIGBUS it reads a shared mapping of an empty `tmpfile`, and for SIGABRT it calls `abort`. If a way fails, for example `tmpfile` or `mmap` failing, it falls back to `raise` and then `abort`, so it never returns.

The trigger is an environment variable, read once at install, of the form SIGNAME or SIGNAME:PREFIX. The check sits in `zarn_note_activity` after the activity is recorded, so the message names that activity. An empty prefix matches every activity, since `strncmp` with length zero compares equal. An unknown name gives 0, which disables the switch. The name is copied into a 16-byte buffer and the prefix into 64 bytes, so over-long values are truncated and not overrun. All of this sits under `#ifndef ZARN_SANITIZED`, because sanitizer builds leave reporting to their own handlers. `zarn_fatal_signal_by_name` stays outside that guard so the name table can be tested in every build. I also sort the includes and add `cstdio`, `cstdlib` and `sys/mman.h`.

The header comment for `zarn_fatal_install` needs to mention the alternate stack and document the switch, including that nothing else reads the variable. The new lookup function has to be declared there too.

Tests should pin down several things. Each of SEGV, BUS, FPE, ILL and ABRT should map to its signal, and anything else should map to 0. `zarn_fatal_message` should leave sizes 0 and 1 safe, and with long names it should end in a newline within `size`, with the returned length matching. End to end, each real binary run with the variable set should print the activity line and exit with status 2 for every signal, and a PREFIX should delay the fault until a matching activity. A deliberate deep recursion in a non-sanitized build still needs a look, to confirm that the overflow is now reported.